The hand-built decoder tests duplicate cases that the tool-written files in the decoder tables already check, such as PGM maximum-value scaling and two-byte samples. Drop these duplicates so each hand-made test covers only what the tables cannot show, keeping the suite lean.

The PGM test MaximumValueScalesSamples checks three things. A maximum of 15 scales 15 to 255 and 8 to 136, and the palette entry for 136 is grey. A maximum of 0 means 255, and samples above the maximum clamp to white. A binary P5 file with maximum 1000 reads two bytes per sample, most significant first. The first and last checks probably repeat the tool-written PGM files with maximums 15 and 1000 that the decoder tables already decode. Keeping them means maintaining the same expectation in two places. The same trimming is going on in the TGA, BMP, PCX and SGI tests, where the RLE cases now go to RleDifferentialTest.

I will keep only what no table file produces: the maximum-of-zero case and samples above the maximum (16 and 300 with maximum 15 giving 255). I will rename the test to say exactly that. A short comment will explain that maximums 15 and 1000 are covered by the table files, so nobody adds them back. I should confirm that those table entries really exist and check the same pixel values before I delete anything.